The pages code carries its own percent-encoding routine, even though the online payload code probably already provides the same encoding. Two copies can drift apart, and links on our pages could then encode text differently from online payloads. Links should use one shared encoding.

Right now this file defines a local PercentEncode. It leaves A–Z, a–z, 0–9 and '-', '_', '.', '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from the high and low nibbles. The online payload code probably has an equivalent routine. Keeping a private copy here means one fix could land in only one place. So I'll include "online/payload.h", delete the local function, and have the callers in this file use the shared one.

I still need to confirm that the shared version has the same name, or otherwise adjust the call sites. I also need to confirm it keeps the same unreserved set and uppercase hex, and that including the header brings no name clash into forge::pages. The build setup may need this target to depend on the online library. A test should check that a link with a space, a slash, a non-ASCII UTF-8 byte and '~' encodes exactly as before, for example a space as "%20".